The target simulator used by the end-to-end tests cannot play several behaviours the library now has to handle. It cannot refuse one particular command with an error line, for example the lock's "po -p $" on its second use or every "lcd" with "no room". It cannot answer a command with a burst of message lines. It probably also cannot insist that a download stream be exactly what a real target reads. Without these, the lock-failure cleanup, the bounded message queue and the download stream framing cannot be driven against the simulator.

The simulator should accept three options for this: `--reject COMMAND[@N]=TEXT`, `--message-flood COMMAND=COUNT` and the plain switch `--strict-stream`. Malformed values should be refused with a reason.

The simulator's options already cover canned replies (`--message`), closing or hanging at the nth matching command (`--close-at`, `--hang-at`), download statuses and several other behaviours. The scenario object counts each rule over the whole run and hands back reply or control lines for a command. There is no way to make a command fail outright with an error, and no way to make a single command produce many lines. The library now releases the lock marker when "po -p $" is refused, skips the release when the marker's `mac lockinfo=` definition is refused, and bounds its message queue. Those paths need a target that does exactly these things.

I follow the shape of the existing rules so the syntax stays familiar. `--reject` takes a command, an optional `@N`, then `=` and the error text. The command ends at the `@` or the first `=`, so the text itself may contain `=`, as in "!ERROR: a=b". With no `@N`, nth is 0 and the rejection fires every time. With `@N`, it fires only on the Nth matching command. An explicit `@0` is refused, like `--close-at ver@0`. An empty command is refused, and so is a command without text. `--message-flood` takes a command, `=`, and a positive count. A missing count or a count of 0 is refused. `--strict-stream` is a bare switch, and `--strict-stream=yes` must fail the way `--locked=yes` does. Rules of both new kinds may repeat, so I keep them in lists, `rejections` and `floods`.

Matching is by prefix, because callers send commands with arguments: a rule for "lcd" must catch "lcd -qfb 10000" and "lcd -qb 1000". The nth count is kept per rule and increases only when that rule's prefix matches. So "po -p >" neither fires nor advances the "po -p $" count. `rejection()` returns an optional holding the text ended with "\r\n", like the other reply lines. `flood_lines()` returns how many lines to send. I add up every flood whose prefix matches, so floods for "ver" and "v" together give 7 lines for "ver". A command no flood matches gets 0. Summing seems more useful than stopping at the first match, and it should be stated clearly.

What `--strict-stream` enforces is up to the loadfile side. Probably the simulated target reads the download record by record and complains about stray or missing bytes, matching the new wire tests. I only parse the switch here and still need to check where the server uses it.

Elsewhere, the simulated server must apply rejections before its normal handling. That means sending the error text and then the prompt, as the lock tests expect ("!ERROR: ...\nR>"). It must also emit flood lines, and the usage text needs the new options. The server side still needs a careful look so that a rejected command has no other effect.

The parsing test should pin down the split at `@` and the first `=`, the default nth of 0, the exact text kept, and the flood count. The refusal test should cover `--strict-stream=yes`, `--reject lcd`, `--reject lcd@0=!x`, `--reject @2=!x`, `--message-flood ver` and `--message-flood ver=0`. A scenario test should show a rejection firing only on the second "po -p $" and never again. It should show a non-matching "po -p >" leaving the count alone, "lcd" rejecting every time, and floods adding up by prefix.